Window setup code is verbose and fragile. Each window's Layout builds a WindowDesign one field at a time, repeating values that match the defaults. "Open" handlers are wired through a generic string-named event binding that is easy to mistype. I want the example window to state only what differs from the defaults, and to wire its label's open handler directly, while keeping its behaviour identical.

Today ExampleWD::Layout fills a WindowDesign with ten fields: width 300, height 445, frame 3, placement 0, closeButton and minimizeButton true, maximizeButton false, resizeable false, liveResize false, menuBarVisible true. It then calls ApplyDesign. Most of those values probably match the struct's defaults, so I can pass a designated-initializer aggregate that names only width, height, frame, resizeable, maximizeButton and liveResize. C++ requires designators in declaration order, so I have to follow the struct's field order, which puts resizeable before maximizeButton and liveResize. I also need to check that placement 0, closeButton, minimizeButton and menuBarVisible really default to those values. Otherwise dropping them changes the window. Frame 3 is not a default and stays explicit. The other windows are being converted the same way.

The WordTranslateLabel "Open" handler goes through BindEvent with a string name. Open is a lifecycle hook, not a Qt signal, so a dedicated open-binding helper fits better than a string lookup. The handler still casts to QLabel and calls WordTranslateLabel_Open. A test should check that the window opens at 300×445 with frame 3, is not resizable, and has no maximize button but keeps close and minimize. It should also check that the label's open handler runs once when the window opens.